Installing or updating a font may overwrite any file whose path appears anywhere in the downloaded-font map. That includes files recorded for other fonts, and files that were already in the font folder and which the client never wrote itself. An update should replace only the files the client itself wrote for that same font. To record those files, the install step has to report which of them it actually wrote.

Today the installer's success callback hands back only the first installed path and the full list of installed files. The caller builds the `installedBefore` set from every path in the downloaded-font map, whatever font it belongs to. It then records every installed file back into that map, including files that were already present and were not written by the installation. So a file the installer merely found and registered becomes "the client's" afterwards, and the next update of any font may replace it. The fix I want is to tell found files from written ones. `placed->written` already distinguishes them, so I collect the written paths alongside `installed` and pass them as a third argument to `success`. That way the caller can record per font only what this installation actually wrote.

The header comment needs rewording: `installedBefore` now means files written earlier for this font that are still as the client wrote them, and the success callback description has to name the new list. Every caller of `installFontsWithFilePath` must take the extra parameter. The test harness's `Outcome` has to capture `written` too. A test should pin down that a pre-existing same-named file appears in `all` but not in `written`, and that freshly placed files appear in both.